"snapshot save" in tarnwick-cli, run without --depth, lists every level below the current folder without any bound. A server that presents a subfolder inside every folder, whether it is looping or simply odd, keeps the save listing forever and growing the tree it holds. When no depth is given, the save should stop at the same depth the window's recursive walks stop at. It should say once that deeper folders were left out, pointing to --depth, and still store what it has read. The help text should give that default instead of claiming "all by default".

Save walks the remote tree breadth-first from the current folder, using a deque of (path, depth) pairs that starts at depth 1. After listing a folder, it only skips queueing that folder's children when a.Depth is above zero and the current depth has reached it. With the default a.Depth of 0 there is no cut-off at all. The only other stop is the "tree is too large" check, which fails the whole save. So an endless chain of single subfolders, where each listing adds one node, can keep the save running for a very long time.

I don't want to pick a new constant for this. The window's walks already have a depth ceiling in TRecursiveWalk::kMaxDepth, and reusing it keeps the CLI and the GUI agreeing on how deep "everything" goes. The effective limit becomes a.Depth when it is given and kMaxDepth otherwise. Folders at or past that depth are still listed and kept, but their subfolders are not queued. Reaching the cap should not be an error: the save still succeeds and stores what it read. I only want to warn when the implicit limit actually drops something. That means a.Depth is 0 and the node at the limit has at least one folder child, which I can check with std::any_of over node->Children. A cutShown flag keeps the message to a single line however many branches hit the limit. An explicit --depth is the user's own choice and stays silent. The usage text should replace "all by default" with "128 by default", which is the figure the test expects.

Deep trees also come back when a snapshot is loaded or freed. The nodes' destructors and the codec's fill path are being made non-recursive and linear alongside this, so the save side only has to bound the listing.

The test should use a fake server whose every LIST returns one "sub" directory. It should check that the save exits with status 0, that stderr contains "deeper than 128 levels", and that exactly 128 LISTs happen, one per level from depth 1 through the limit. An exact count pins down the off-by-one at the boundary. A non-ASCII snapshot name costs nothing to include and exercises naming on the way.